Player actions on the movie management screen, such as the tutorial pulse on the casting button and paying energy to search castings, are carried out directly by the screen. Each screen also hard-codes its own refusal alert text. The career simulator therefore cannot drive or count these actions the way a real player triggers them. The goal is to route these actions through the shared player-action path, so the app and the simulator apply the same rules and show the same refusal messages.

Today `startCastingPulse` reads `game_.state.tutorialPulse` itself. When it is zero or below, it starts the scale pulse and bumps the counter with `game_.set`. `castingButtonAction` calls `payForCastingSearch`, posts "mainNotification" on success and segues to the casting network. On failure it shows a hard-coded "Not Enough Energy" alert that mentions the energy cost of 5. None of this passes through anything the simulator can observe, so the simulator keeps its own copies of policy and rules. That is why it carried constants like the rehearsal reserve and the per-search submission cap.

I'm changing both handlers to call `runAction` with the career hub action and the casting search action. The pulse handler branches on the boolean the action returns, and the tutorial counter is no longer updated here. The button handler branches on `outcome.verdict` and takes its alert title and message from the verdict. The other screens (casting board, showreel, actors union, rating) are moving the same way, so doing this one keeps them consistent, and the action observer can tally ran versus refused. The shared action definitions need a look: they should now post the notification and bump `tutorialPulse`, and the refusal message should still state the energy cost, because the screen no longer supplies that text. Tests should check three things. A refused search keeps the player on the screen with the verdict's text. A successful search spends the energy and segues. The pulse starts only while the tutorial counter allows it, and it advances that counter.